Some editor windows, such as ID and Message Macros, have boxes that take words from a pick list. Today these windows do not work well. When the user clicks into the list, the box they just left is validated at once and its value can be refused before a word is even chosen. The box loses its caret and selection, so a picked word cannot go where the user was typing. There is no running counter for the box's contents. Picking from a list should validate nothing. The pick should go in at the remembered caret. The box should be checked only when the focus really moves on to another control.

Right now the binder's eventFilter only looks at FocusOut on bound line edits. It skips the event while checking_ is set, and also when the reason is ActiveWindowFocusReason or PopupFocusReason. It then takes QApplication::focusWidget() as the next widget. If that widget is inside window_, or is the window's own MDI frame reached by some way other than a mouse click, it calls core_.leave. This means every widget in the window is treated the same. A QListWidget used as a word picker triggers validation just like any other box, so moving to the list checks and may refuse the box the user is still composing. Nothing remembers the caret either. A QLineEdit drops its selection when it loses focus, so by the time a list entry is double-clicked the position to insert at is gone.

I want a set of widgets that skip validation, noValidation_. When a box loses focus to one of them, I record it in deferred_ and check nothing. When focus then leaves the list, I check deferred_, but only if the next widget is inside the window, is not another skipping widget, and is not deferred_ itself. If focus comes straight back to the box, focusIn clears deferred_ and nothing is checked. I pull the inside-the-window test out into insideWindow so that both paths share the frame rule. I don't just make lists unfocusable. The user needs to scroll and pick with the keyboard.

For the caret, a bound line edit's focus-out saves ReadCaretText into carets_ unless a check is running, the window or a popup took the focus, or no other widget has it. insertAtCaret uses the saved box only when the edit has no focus and the saved text still matches the current text. That way stale state from a later edit is never reused. After core_.insertAtCaret I write the caret back, but only if the edit now shows the text the core produced. carets_ must also be cleared on destroyed, alongside boxes_.

Focus-in matters now because the core has a focus hook. It clears placeholders, updates the counter and runs onFocus. There is a trap with refused values. keepFocus inside a check defers the refocus with a zero-timer, and during that gap focus passes through other boxes. Those boxes must not count as entered or left, and neither should the refused box when focus lands on it again. So I keep returning_ set until the deferred focus lambda runs, and while it is set both focusIn and the leave check bail out. I still record the caret while returning_ is set, since that costs nothing.

Other pieces are needed too. bindCounter sets up a read-only, no-focus line edit for core_.counter(). extrasChanged refreshes it and then calls an optional hook. bindPickList fills the list with AddListRows, marks it as skipping validation, and maps a double-clicked row back to its ListRows entry with a bounds check. The header needs the new members and declarations. The core needs focus, insertAtCaret, extrasChanged and the counter.

Tests should drive real keys and double-clicks. Typing into a box and then double-clicking a list entry should raise no refusal, and the word should land at the caret or replace the selection. Tabbing from the list to another box should then check the deferred box. Going straight from the list back to the box should check nothing. A refused value should bring focus back without firing the focus hooks of the boxes it passes through. The counter should follow typing and picks.